When the seen-set file is opened to keep its contents and its last line has no trailing newline, as after an interrupted write, the next recorded URL is appended onto that same line. That corrupts both entries. New entries should start on a fresh line, and the cut-short entry should still count as already seen.

CSeenSet::Open with the keep flag set reads the existing file and then appends to it. If the file ends with "http://h/b" and no newline, appending "http://h/c\n" produces "http://h/bhttp://h/c\n". That is one bogus line instead of two valid ones. The last line is probably still parsed into the set, since reading stops at end of file, but the writer has no idea the file lacked its terminator. The fix belongs in Open: check whether the final byte is a newline and, if it isn't, write one before anything else is appended. I prefer this to prefixing every MarkSeen write with a conditional newline, because the condition only ever exists at open time. Empty files and files that already end in a newline must stay untouched.

A test should start from "http://h/a\nhttp://h/b". MarkSeen of b must return 0, showing the cut line is still recognised. New URLs c and d must return 1. After close, the file must read exactly a, b, c, d, each terminated by a newline. That pins down both the inserted newline and the absence of any extra blank line. The status log has a similar append-position concern after a mid-file rewrite, and it probably deserves its own check.